Programs built with UNICODE defined, and narrow ones too, cannot use the usual unsuffixed Windows names for the lstr string routines (lstrlen, lstrcpy, lstrcpyn, lstrcat, lstrcmp, lstrcmpi), or for OutputDebugString, GetModuleFileName and CreateFile. The header does not provide them, and there is no wide form of the debug-output and module-file-name calls. Ported code has to be edited before it compiles. I want these names to resolve to the right A or W form, as on Windows, with the string routines keeping their documented behaviour for null strings, comparison results and truncation.

Right now the header declares only GetModuleFileNameA and OutputDebugStringA from this group. GetModuleHandle and LoadLibrary have both A and W forms. There are no lstr routines at all, and I see no unsuffixed mapping here for these names. Code written in the normal Windows style calls lstrlen or OutputDebugString and lets UNICODE pick the form, so it fails to build against us. The wide_names.cpp side already converts W module and resource names to code page 936 and takes the narrow path. That file is getting GetModuleFileNameW and OutputDebugStringW, and they need prototypes here.

I'll declare both forms of each lstr routine next to the process section. After that comes one UNICODE switch that maps every unsuffixed name to its W or A form. Keeping all the mappings in one block makes it easy to check that the two branches list the same names. CreateFile goes in the same block. I still need to confirm that CreateFileA and CreateFileW are declared elsewhere in this header, and that no other place already defines CreateFile or any of these names, because that would clash. Plain macros follow the Windows convention. Inline wrappers would break code that takes the address or redeclares the names.

The comment over the string block records the contract the implementations must honour. A bytes are code page 936. A null string counts as length 0 and sorts first. lstrcmp and lstrcmpi return only -1, 0 or 1. lstrcpyn's count includes the terminator. The lstr bodies do not exist yet and have to be written. lstrcmpiA must treat 936 lead and trail byte pairs as units and must not fold trail bytes as ASCII. lstrcpyn with a count of 1 should produce an empty string, and it must not split a double-byte character. GetModuleFileNameW behaves as follows:
- It returns 0 if the narrow call fails.
- It returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is null or nSize is 0.
- Otherwise it copies what fits and terminates it.
- When the name is truncated, it returns nSize with ERROR_INSUFFICIENT_BUFFER.

OutputDebugStringW ignores a null pointer.

Tests should pin down several things:
- lstrlen of null is 0.
- lstrcmp of null against a non-empty string is negative, and results are exactly -1, 0 or 1.
- lstrcpyn truncates with the terminator counted.
- lstrcmpi is case-insensitive on ASCII inside mixed 936 text.
- GetModuleFileNameW's return value and last error at an exact fit, one short, and with nSize 0.
- Under UNICODE the unsuffixed names compile against wide arguments, and without it against narrow ones.